When the SQLite archive refuses an entry (for example, a trigger that raises ABORT), the program treats the failure as "archive unreachable". The entry is not set aside with its reason. It keeps waiting and blocks the entries queued behind it, and imports cannot name the refused record. A refusal like this should be told apart from a real outage, so that the program can set the entry aside and go on.

At the moment `kindOf` returns `Failure::Unreachable` whenever the error type is `QSqlError::ConnectionError`, and it makes that check before it looks at the native code for either driver. Qt's SQLite driver reports every failed step as a connection error. That includes a constraint or a trigger RAISE(ABORT). So a refused insert looks like an outage, and the queue keeps retrying instead of setting the entry aside. For PostgreSQL the type check is still sound, so I'm moving it inside the `postgresql` branch, where it behaves as before.

For SQLite the primary result code (`code & 0xFF`) should decide. BUSY, LOCKED and the codes up to CANTOPEN that the switch already maps stay Unreachable. The switch goes on classifying the other codes as it does now. Only when the code is unparseable, or falls to the default, do I fall back on the error type: a ConnectionError there becomes Unreachable, and anything else stays Other. That way a failed open with no usable code still reads as out of reach. A test should cover a poisoned entry in a SQLite archive next to one waiting for a missing file: the first is listed as set aside with the trigger's message, the second as waiting.